After a transport delivery or accepting city offers, several things go wrong. A large payout can make the captain's budget wrap around and turn negative instead of stopping at the top of its range. The "tell direction" hint for a missing sector module or order artefact carries a bare letter code instead of a real direction toward the item. The status panel can show a stale storage capacity. All three should be fixed.

In `DeliverTransport` the budget is updated by adding `sum` to `world.Captain.Budget` and casting the result back to `std::int32_t`. When the total passes the 32-bit range it silently wraps, so a big delivery can leave the player in debt. I want one shared way to credit the budget that clamps to the `int32` limits at both ends, so the power-pack pickup and similar places behave the same. The missing-module and missing-artefact branches pass the literal 'M' or 'A' to `ShowDirectionMessage`. That tells the dialog what is sought but not where it is. The message should get an arrow worked out from the world state for that target, which probably means the call needs the new direction header.

Both `AcceptOffers` and `DeliverTransport` call `ctx.Window.RefreshStatus()` directly, which only repaints. I want a context-level refresh that first recomputes `StorageCapacity` from `Storage` (times 3) and then repaints, and I want every status refresh here to go through it. Otherwise capacity can drift after cargo changes. Tests should pin down several cases. A delivery that would push the budget past the `int32` maximum should leave it at the maximum. An ordinary sum should add exactly. Each unmet-goal branch should pass a computed direction rather than the letter. After delivery or acceptance, the storage capacity should equal three times the storage.